Kaldex needs to launch the label program that ships with it ("kaldex-etiquetas") and pass it arguments. That program must always be the one installed beside Kaldex, never one found on the search path, and the arguments must not pass through a shell. The scripted interface used by tests and kaldex-cli should record each launch with its arguments, and let kaldex-cli actually run it. Progress reports should also reach kaldex-cli so it can show them on stderr.

The interface is gaining a pure virtual method for starting a shipped companion by name with an argument list. ScriptedUi has to override it or it stops compiling. Today its startProgram records the program and returns programStarts. I mirror that. Each call is stored in companions as a single vector of the name followed by the arguments, so a test can compare a whole call, order included. The result comes from companionStarter when one is set, which lets kaldex-cli really run the companion. Otherwise it falls back to programStarts. That way a test that makes starting fail through the existing flag covers both kinds of start without a second flag. The implementation sits beside startProgram in the source file, and QtUi gets its own version that resolves the file in the application directory.

ScriptedUi has no progress override today, while QtUi does. The reports therefore probably go nowhere in kaldex-cli. I add an inline override that hands position, maximum and caption to an onProgress callback when one is set and does nothing otherwise, the same pattern echo uses for messages. kaldex-cli then needs to set both hooks, which still needs a look. Tests should pin down several things: the recorded name-plus-arguments vector, the return value following programStarts when there is no starter, the starter's result taking precedence when there is one, and progress reaching the callback unchanged, or being silently dropped when none is set.